When I summarise the register over a date interval, cards whose registration date is not a real date, or is empty, fit no interval and probably just vanish from the result without a word. I want them still left out, but named once in a plain notice, so nothing goes missing unnoticed.

The summary probably parses each card's registration date and keeps only those inside the interval. A value that does not parse, such as "29/02/2023" (2023 is not a leap year) or an empty string, fails that check and is dropped silently. I could stretch the rule and treat such cards as belonging to the interval, but a card with no usable date has no honest place in any range. So the rows stay as they are, and after summarising I add one message of kind Plain. It is informational, not a warning, because the summary itself succeeded.

The notice gives the count, then the card numbers as stored and in register order: "2 schede con data non valida non incluse: n. 17/2024, 3". A number that carries its year suffix must print whole. The test mixes valid March 2024 dates with one impossible date in 2023 and one empty date. It pins that the number column holds only "1" and "4", that exactly one message is logged, and that its kind and text are exact. The wording for a single card still needs a look.